The edit and combo controls each carry their own copy of the code that measures an attached label's caption and places the label beside the control. The combo also paints its drop-down button, in themed, classic and custom-colour forms, in code that other combo-style controls need too. The copies can drift apart, so a fix to one control's label placement or button painting can silently miss the others. I want each of these behaviours written once and shared, with every control keeping exactly its current look and label positions.

Today `TAdvCustomCombo::UpdateLabelPos` returns early when there is no label or the label has no parent. Otherwise it measures the caption with `DrawTextW` and `DT_CALCRECT | DT_HIDEPREFIX` into a 1000 by 255 rectangle on the label's canvas. It then asks `EditLabelPlace` for a position from the combo's bounds, the label size, `FLabelMargin` and the measured width, with a border term of 0. Last, it sets the label's bounds and makes the label's visibility match the combo's. `TAdvEdit::UpdateLabelPos` does the same steps, except that it passes 2 for the border when `BorderStyle()` is `bsSingle`, and it checks only for a null label. The two differ in just that border argument, so I move the body into one `PlaceEditLabel(label, edit, position, margin, borderWidth)` beside `EditLabelPlace`. Each control keeps its own guard. The combo still checks for a missing parent and passes 0, and its existing comment about centring without the edit's border term stays where it applies.

`DrawDropButton` keeps its own geometry: the rectangle from the client and window sizes, the one-pixel inflate, and the exclusion of the button area afterwards. Only the painting moves out. That covers the themed `CP_DROPDOWNBUTTON` drawing through `ComboButtonThemeState`, the `DrawFrameControl` fallback when themes are off, and the coloured button that picks `ButtonColorDown`, `ButtonColorHot` or `ButtonColor` from the held and hover state. The new `PaintDropButton` takes two rectangles. Other callers probably want the themed part and the coloured part painted in different areas. Here both are the same `r`, so this control's result should not change. `SpecialPaint` also leaves this file so that other combo-style controls can use it. `WMPaint` still calls it, so I need to confirm it stays reachable there, with the same conditions: flat, a button colour, a border colour, a focus border colour while focused, or disabled under themes without `FDisabledBorder`.

I considered having the edit reuse the combo's code, or adding a virtual hook for the border term. A free function with the border passed in is simpler and fits the helpers already in that file. I also need to make sure the helper's signature gives the combo the same access it had, because the combo passes `this` as a const `TControl*`.

Tests should pin the label positions for each `TLabelPosition` on both controls. They should also check that the combo still uses border 0 while the edit uses 2 only for `bsSingle`, that label visibility follows the control's visibility, and that the combo still does nothing when the label has no parent. For the drop button, they should check the themed, unthemed and disabled paths and the normal, hot and held colour states.